The simulator copies a text's characters as soon as a script creates the text handle. The game does not do that. It keeps the script's pointer and reads the characters only when it draws the frame. Because of this, the simulator hides a whole class of bugs: a script that hands over a buffer and then clears or reuses it before the frame ends looks correct in the simulator, but it shows garbage or nothing in the game. I want shown messages, help texts and notifications to be read at the point where the game reads them. That way these bugs fail in scenarios instead of passing.

Today `Screen` maps each handle to an owned `std::string`. The literal creation native copies `c.str(2)` into it, so does the colour creation native through `screen.text(...)`, and the cash native builds its string directly. The message and feed natives then read that copy right away, call `show`, and report. `flushHelpText` clears `helpText[0]` just after posting, and that never shows up as a problem, because the copy was already taken. The bug is the early snapshot, not anything in the scripts.

I'll store what a handle really is. A literal keeps the `const char*`. A coloured text keeps the handle it refers to and resolves it lazily, following the chain. Cash text is the only kind that owns a string. The natives will only record a presentation (kind plus handle). `endFrame` resolves each recorded presentation, strips mark-up for "text", and calls `show`, all before it clears the handle table, and then returns the list. `Game::endFrame` reports everything except "text". Presentations made in a frame therefore refer to handles that are still valid. Checking the handle in the feed natives stays, but it becomes a `known` lookup. A null literal now fails the run, because a null pointer can't be kept. `text` has to return by value, since it builds the result.

The scripts need fixes as well: `showMessage` and `flushHelpText` must pass buffers that stay alive until frame end, such as a stored message and a separate handed-over help copy. Tests should pin down three things. A literal whose buffer is changed after posting shows the new contents. A colour of a literal follows that literal. An unknown feed handle still fails.